When the check dialog saves a report, nothing on screen confirms that the file was written or says where it went. Writing a long PDF gives no sign of progress either. The dialog should show what it saved and where, and show progress while a PDF is being written.

Today runSaving takes only the file action. It opens a box when the action fails and says nothing when it succeeds, so after choosing a path in the save question the user cannot tell whether the file landed or where it is. I'll give runSaving a second argument, the text to tell on success, and show that text in a new selectable, word-wrapping label placed beside the buttons. I prefer this to a second message box because a label stays in view without being modal and lets the user select and copy the path. The dialog header then needs ReportTexts for the report head type.

PDF writing now accepts a page-progress callback, which the PDF writer invokes at each page break and at the finish, both while counting pages and again while painting them. I'll move PDF saving into its own writePdf(path, head) so it can drive a progress dialog. A test should check that the label holds the saved path after a successful save and stays unchanged after a failure.